Swipe records say whether a card was known, but not why access was granted or refused. A reason is now stored with each swipe when it is written, and it gets lost when swipes are read back from the log. Listings and exports then cannot show it. Reading a swipe from the database should return its reason along with the other fields.

Today SwipeColumns selects eight columns: Id, Time, Door, Bytes, CardNumber, the joined name, Known and DoorId. SwipeAt maps them by position, 0 through 7, onto a TSwipeRecord. The writer now inserts a Reason column, and the JSON segment reader fills Swipe.Reason. The table listing has a Reason column too. So the database read path is the one place where Reason is never filled, and every listing shows it empty. The fix is to append s.Reason as the ninth column and read it at index 8. Appending rather than inserting keeps the existing indexes valid.

Reason is bound through Text(), as DoorId is, so an empty reason may well be stored as NULL. Rows written before the column existed may also hold NULL. toString() turns NULL into an empty string, which is fine. I still need to check that the schema migration adds the column, because otherwise every select fails. I should also check that CSV and JSON swipe output include the reason. A test should write a swipe with a reason, read it back through SelectSwipes, and confirm that Reason round-trips. It should also confirm that a swipe without a reason reads back empty.